When `callsvc contacts lookup` cannot use the address book at all, a script cannot tell that apart from "no such caller". This covers an address book that does not exist yet, one that is damaged, and one locked by another process. Unusable books should get their own exit code, 3, with a plain message on stderr for each case. A lookup during another process's import should still answer from the current book. A bounded `--wait` should cover locks. `import` should not silently overwrite a damaged book unless given `--force`. Importing a folder should be reported as a bad input file.

Today `ContactsDb::Open` returns only a message string, shaped as the name, a colon and SQLite's text. It sets no busy timeout, and `Statement::Step` records nothing when a step fails. The command layer therefore has no way to sort failures, so a missing, damaged, foreign or locked file can only show up as some generic failure. Probably it reaches the script as an ordinary miss. The exit codes scripts rely on run 0, 1 and 2 in the existing lookup test, and none of them means "the book itself is the problem".

The library side now classifies failures. Open stats the path to report a missing file or a folder. SQLite result codes map onto damaged, locked and unusable. A plain step error is treated as corruption, because our statements fit our schema. The busy wait becomes a parameter. For the command I map any of these book problems to exit code 3, and print the stored message on stderr. I prefer that over overloading 1 or 2, because scripts already read those as outcomes of the lookup itself.

The edges need care. Importing from a folder is a bad source file, not a bad book, so it stays exit 1 and the message should say the path is a folder. A lookup before any import should say there is no address book yet, rather than report damage. If another process holds an ordinary exclusive write transaction, as an import would, a lookup should still read the book that import is replacing. Only a holder that keeps even readers out, via exclusive locking mode, should fail. That failure is bounded by `--wait` and reported as "locked". It must not guess that an import is the cause, since anything could hold the lock. For a damaged file, `import` should refuse with exit 3 and say that `--force replaces it`. With `--force` it should replace the file, exit 0 and say "replaced", after which lookups work again.

The command test needs a second process's connection, which today lives privately in the host test. I move `OtherConnection` into the shared contacts test support header and include it from both tests. The new test pins each exit code together with its message in one string, so a right code with a wrong message fails visibly. It also pins that a lookup with no match still exits 1.